When a tool writes the basic tags to the tag kinds the user picked, a chosen tag only gets the fields it already held, plus ID3v1's fixed places. Data the user asked to go into that tag is silently missing. A chosen kind should receive all seven fields, whether or not it held them before.

Today WriteBasicTags takes only a mask. It edits the seven common fields on the shown tag and passes the changed names to the reader through SetWrittenFields. GiveTagLines then sets a field in a kind only when that is fixed, meaning ID3v1 with a common field. Otherwise SetField keeps the held-only behaviour, so a field the kind never had is not added. Widening the mask doesn't fix this, because the mask covers kinds the user didn't pick too, and those should keep taking only the changed fields they hold.

So I am adding an optional chosen argument, defaulting to 0 so existing callers behave as before, to WriteBasicTags and WriteBasicTagsToPath. When it is nonzero, the chosen kinds, intersected with mask, get every field name the writer gets. The reader marks those as forced, the same way it already treats fixed ones. Callers in the tools still need a look to pass the selection. A test should write to a chosen kind lacking, say, Genre and find it filled, while an unchosen kind in the mask stays without it.